When several inputs are combined into one GIF with a global palette, frames taken from a GIF with a small colour table (for example four colours plus black text, as Pillow or gifsicle write them) come out in the wrong colours. They seem to be mapped onto only the first few entries of the shared palette. Every frame should show the same colours it shows without a shared palette, including when a fixed depth such as --bits 6 is given.

Right now SharedPaletteColours sizes the shared table from MaxColors alone, clamped to between 2 and 256, and keeps one entry spare when a transparent, lossy or optimizing slot is needed. In Run each frame's writer params get GIF_FixedPalette set to that shared table, but they keep the BitsPerSample the frame was read with. A frame from a four-colour GIF probably arrives at 2 bits, so the writer uses only the palette's first few entries and its colours come out wrong. My fix is to raise w.BitsPerSample to at least the depth the shared palette needs, with one entry to spare for transparency. I'll put that in a helper, GIFSharedPaletteBits, which is capped at 8, and the Search code that sets its own shared palette needs the same raise. Taking the max keeps any deeper depth a frame already has.

The reverse also matters. When the user fixes the depth (AutoBits off), the palette has to fit inside it, so I cap k at 1 << BitsPerSample, with the bits clamped to 1 through 8. Otherwise raising the frame depth would override the user's --bits. A test should build a gradient PNG followed by a Pillow four-colour GIF and a gifsicle-optimized copy of it. Under --global-palette, with --no-optimize and with --bits 6, the GIF frames' pixels should match the output made without a shared palette.